The include blocks and long lines in this benchmark, and in the related sources and tests, don't follow the project's formatting rules. The config headers sit out of alphabetical order, and some statements run far past the line width. Bring them into line with the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

Right now the benchmark includes "config/settings.h" and "config/settings_global.h" before "base/log.h" and "capture/hotkey.h". That breaks alphabetical grouping, and a formatter that sorts includes would move them. The check at the end of BM_KeystrokeToSavedFileAndRedrawnPage puts the imgur_client_id comparison and the SkipWithError call on a single line. The fix is to take exactly what the formatter produces. I'll sort the config headers after capture, and split the if so that its body sits on its own indented line.

I won't hand-pick a different grouping. The other files touched here get the same sorting and wrapping, so the style stays uniform across the whole tree. One thing to leave alone is the MORVANE_BINARY define and the harness include that follows it. The define has to come before harness.h, so that block must not be reordered. Nothing else changes in meaning, and no new test is needed. The check is that the benchmark still builds and skips in the same case, when the field is not empty.